The code that writes the given-wall result file lays out its "Duvar koordinatları" and "Çıkış düzlemi" tables with the same run of blank line, title, blank line, column heads and blank line, each copied out line by line. This is a tidy-up: the layout should be stated once so both tables stay alike. The written file must not change by a single character.

Today GivenWallResultFileText calls line(b.Clear()...) five times before each of the two tables: a blank, the title text, a blank, the column-head text, and another blank. The pattern is identical for the wall coordinates and the exit plane. Only the title and the head strings differ. If the spacing of one table is changed later, the other may be missed and the file's sections would drift apart. I'll fold this into a small local lambda that captures b and line by reference. It takes a title and a heads string, and loops over the five texts, writing each one through line(b.Clear().Text(t)). Passing an empty string to Text should give the same blank line that line(b.Clear()) gives now. That is the one assumption I still need to check in the builder.

A file-level helper would be larger in scope than this calls for. A lambda keeps the shared b and line in reach without threading them through as parameters. The C+ rows section is written differently, through CPlusLineRowsText, so I leave it as it is. A test should compare the full text this function produces, before and after, for a sample flow. Byte-for-byte equality pins down the blank lines, the titles with their Turkish characters, and the exact spacing of the heads.